In the answer-key test table, the case for a missing answer crams its description and its input paper onto one line, which runs too long. Tests elsewhere are being rewrapped to a consistent line length too. The entry should be readable and wrapped like its neighbours, and the test's behaviour must not change.

The table in ListsEachQuestionsAnswerUnderItsNumberInColumns holds cases of description, input paper built on kHeading, and expected output built on kTitle. The missing-answer case puts the description "a missing answer is marked, five to a row as （无） is eight wide" and the whole input string on a single line, so that line is far longer than the ones around it. The fix is purely one of layout. I move the input string onto its own continuation line, indented like the first case, and leave the expected string "1.C       2.（无）  3.B" exactly as it is.

The other test files are being rewrapped in the same pass. Some long entries get split, some short ones get joined back onto one line, and paper literals are reformatted with the `=` starting a new line. That suggests a formatter's column limit rather than hand choices. So I follow that style and do not restructure the table. No strings change, so the existing assertions still pin the same behaviour and no new test is needed.